The block colour converter tests carry duplicated helper logic. The rule for computing the expected cell from the average of some pixels is written out twice in the same test file, and the 1x2 (wide grid) test counts written cells with hand-rolled loops instead of the fixture's counting helper, because that helper only knows the classic grid size. I want one copy of each piece of test logic, so that a change to the averaging or counting rule cannot leave two versions disagreeing. The tests should also read more directly. What the tests check must stay the same.

The fixture's `expectedCell` builds its expected value inline. It sums each channel of the listed pixels, divides each sum by the count (rounding down), shifts each channel right by two and indexes `cellTable`. Further down the file, after `AveragesRoundDownPerChannel`, a free function `cellOfAverage` does exactly the same thing for a vector of words, for the later tests of the base class defaults. That gives two copies of one rule. If someone changes the rounding in one, the other keeps the old behaviour, and the tests could disagree about what "the average cell" means.

I'll keep `cellOfAverage` as the single implementation and have `expectedCell` gather the pixel words from `pixels[y * kWidth + x]` into a vector and pass them to it. The function has to move up above the `DefaultScales` class and the fixture. `expectedCell` is defined inside the class body, and although an in-class body can see later class members, it cannot see a namespace-scope function declared further down the file. I prefer moving the free function over keeping the member's inline code, because the free function works on words and serves both callers, while the member is tied to fixture coordinates. Division by zero is not a new risk: every caller passes a non-empty list, and the old code divided by the count the same way.

The second duplication is in `OneByTwoAveragesEachColumnPairIntoAPitchOf160`. `writtenCount` loops to `kCellCount`, which fits the classic grid but not the 160-column wide pitch. So that test counts by hand up to `kMaxCellCount`, twice, plus an `ASSERT_FALSE(untouched(n))` loop for the full frame. I'll give `writtenCount` a `cellCount` parameter defaulting to `kCellCount`. Existing callers then behave exactly as before, and the wide test can pass `kMaxCellCount`. The full-frame check becomes "the written count equals `kMaxCellCount`", which states the same fact. One trade-off is that the old assert stopped and printed the index of the first untouched cell. The new check reports only the count. That is acceptable here, since the preceding per-cell spot checks still locate problems.

In `ErrorFeedbackDithersOneCellOverTime`, the glyph byte and the attribute byte are compared separately against `cells`. `cellAt` already assembles `cells[2n] | cells[2n+1] << 8`, so comparing it with `step.glyph | step.attribute << 8` checks both bytes at once. The error buffer checks stay as they are.

Other test files are being tidied the same way, with shared file reading, buffer size and all-black checks. This file's changes stay inside it. I still need to check that nothing else refers to `cellOfAverage` by position in a way the move would break. It should not, because it is an ordinary function.

None of this should change what is asserted. I'll confirm that every test in the file still passes unchanged: the round-down case (510 / 4 giving index 31), the 1x2 counts of 10 * 50 for the slide rectangle and 3 * 2 for the corner, the full-frame count, and the spot cells at `49 * kWideCellColumns + 9` and `41 * kWideCellColumns + 102`. If any of them changes outcome, the refactor has altered a rule rather than just deduplicating it.